Long chart lines are slow to paint. A beat's pressure and volume curves across a full-screen time chart, and the loops on the P-V chart, are each drawn as one long stroke, and the raster engine's cost grows much faster than the line's length. Painting should be faster without changing how the lines look. Dashed and translucent lines in particular must render exactly as they do today.

Today TimeChart::paintBeat hands each trace to drawPolyline in one piece, and PvChart::paint does the same with drawPolygon for the shown loop, the occlusion loops and the dashed baseline loop. The stroker's work per stroke grows much faster than its length, so one shared helper in the drawing namespace can split a long line into runs of kRun segments. Each run overlaps the next by one segment so the joins leave no gap. For a closed loop I append the first two points so the last run wraps round over the first segment. This only holds up when drawing a segment twice looks the same as drawing it once. That means a solid pen with a solid-pattern brush, full alpha, SourceOver composition, and no fill brush on a closed loop. Anything else falls back to one drawPolygon or drawPolyline call. I also skip runs when the line has no more than 2 * kRun points. The dashed baseline therefore keeps its dash pattern.

In paintBeat I rename the local lambda `curve` to `trace` so it doesn't shadow the helper. A test should render the lines both ways onto an image, with square-cap curves, flat-cap loops and thin curves. It should check that every fully covered pixel still matches within rounding, and that only a handful of edge pixels differ at the joins. Translucent and dashed pens must give images identical to the single stroke.